The preview always looks up the LUT with trilinear interpolation, but many grading applications use tetrahedral. When a look is built to match someone else's tool, the preview can differ slightly from what they will see after loading the exported file, and there is no way to check. I want a way to choose "Trilinear" or "Tetrahedral" for the preview, reachable from the row of controls above it. The choice should change only how the preview is drawn, never the exported files. It should be remembered for the next window, and trilinear should stay the default.

Today the controls row above the preview holds the source picker, the compare-style segments and the "Compare with your edit" checkbox. Each one pushes its value into AppModel and redraws itself from the model through a show… method. Nothing in the row lets the user pick an interpolation. The model side is arriving with it: a previewInterpolation property that defaults to trilinear, a setter that rebuilds the preview and writes "tetrahedral" or "trilinear" under the previewInterpolation key unless capturing_ is set, a previewInterpolationChanged signal, and a read of that key at startup. What is left is the widget, plus an accessor so tests can reach it.

This is a rarely changed, expert setting, so I don't want another segmented row or checkbox competing for space in a row that is already busy. A small tool button with a "…" label, at the far right after comparePicker_, opening a menu, keeps it out of the way. I'll set its popup mode to InstantPopup so one click opens the menu. The menu gets a section titled "Preview interpolation" and two checkable actions, "Trilinear" and "Tetrahedral", in that order. They go in a QActionGroup, which is exclusive by default, so only one can be checked. Each action stores its Interpolation as an int in data(). Both the triggered handler and the checkmark sync can then work from that value instead of from the label text or the action's position.

The data flow follows the existing controls. The group's triggered signal calls model_.setPreviewInterpolation with the cast value. A showInterpolation slot, connected to previewInterpolationChanged and also called at the end of the constructor, sets each action's checked state by comparing its data to the model's value. The model only emits on a real change, and setChecked on a QAction does not fire triggered, so this won't loop. I'll leave out the QSignalBlocker used for the checkbox because triggered is the only signal I listen to. Calling showInterpolation at construction matters: a window created after tetrahedral was saved must open with the right item checked, not an unchecked menu.

The button needs a tooltip saying the choice only affects the preview and that exports are identical either way, so the user isn't worried about their files. It also needs an accessible name, because "…" tells a screen reader nothing; I'll reuse the section title. The header needs forward declarations for QToolButton and QActionGroup, the two new members, a menuButton() accessor, and a sentence in the file comment about the menu. In the source I include QMenu and QActionGroup. The constructor creates the button and the group in its initializer list alongside the other members.

The persisted value is written on every call to the setter, including calls that don't change anything, unless capturing_ is set. Reading the setting back only acts on "tetrahedral", so a missing or unknown value falls back to trilinear. The widget doesn't need any special handling for that.

The test should find the checkable actions in the menu and expect exactly two, labelled Trilinear then Tetrahedral, with Trilinear checked at the start. It should then confirm that the preview image matches a trilinear render of the current pipeline's LUT, and that for this photo the trilinear and tetrahedral renders really differ. After triggering Tetrahedral and waiting for the preview job, the model should report tetrahedral, the preview should match the tetrahedral render, and the checkmark should have moved. Finally it should check that the setting holds "tetrahedral", that a newly made model starts as tetrahedral, and that setting trilinear there writes "trilinear".